The XMODEM receive tool always waits the full default time for a sender that never starts or goes silent. Diagnostics and automated tests need to be able to shorten that wait, without recompiling, so that failure cases finish quickly.

Today main builds an XmodemReceiveOptions with default values, sets only the progress callback, and passes it on. Nothing lets a caller change packetTimeoutMs or startTimeoutMs. A test that simulates a silent sender therefore blocks for the whole default timeout before the tool exits with -1. An environment variable suits this better than a new command-line argument. Scripts and test harnesses can set it without changing the existing argument layout, and normal users never see it.

I read ZELKOR_XMODEM_TIMEOUT_MS with atoi and apply it only when it is positive, so garbage or zero leaves the defaults alone. It replaces packetTimeoutMs. For startTimeoutMs I take the minimum of the current value and the override, so the variable can only shorten the start wait, never stretch it. That needs <algorithm> for std::min. A test should set a small value, keep the sender silent, and check that the tool exits 255 quickly and leaves no file behind.